The Drives class still uses lowerCamelCase static member names (list, fromMountTable, isReady). The rest of the code is moving to UpperCamelCase for functions and methods, as in SetDirectory, Refresh and FillDrivePicker. These three should follow that style so the interface reads consistently. Their behaviour must stay exactly as it is.

Drives exposes three static members. One reads /proc/self/mounts. Another parses fstab-style text into an ordered list: "/" first, then removable media, then /mnt, then everything else. The third checks whether a volume's folder can be opened. Their names are lowerCamelCase holdouts next to code like FolderTree::SetDirectory and FillDrivePicker. I will rename them to List, FromMountTable and IsReady in the header. I'll leave the doc comments alone, since they describe behaviour, not names.

The definitions in the implementation file need the same renames. For consistency I'll also rename the anonymous-namespace helpers there: isPseudoType, isUnder, isSystemFolder, unescape and group. Every call site then has to follow, including FillDrivePicker and the drive-change handlers in the forms. The unit tests must call the new names too. The test slot names, such as fromMountTable and isReady, can stay as they are. No logic changes. The existing tests on ordering, unescaping and readiness should pass unchanged, and that is what pins this down.